Several lab bench screens repeat the same small bits of code. Each one reads a number from a list box's selected entry, where ".5" means 0.5, and each one hides or shows a group of controls with a hand-written loop. The statics screen also has three handlers that each stop a run by copying the same three lines. Because the list-value reading is copied in several places, the copies could drift apart and parse the same entry differently. I want one shared way to read a list's value and one shared way to show or hide a group of controls, used by all the benches. Screen behaviour must not change.

In Statst the constructor, Sbros and vozrupr_Click each hide a fixed group of controls by looping over an initializer_list of forms::Control pointers and calling setVisible(false). To read the selected regulator setting, the class has a private const member, chosen, that returns single(forms::leadingNumber(list.item(list.listIndex()))). Isx1, Isx3 and vozrupr_Click call it for ListuprT and ListuprK. Isx_Click, Obr_Click and Sbros each set RabRezh to forms::False, call showMode(false) and disable Timer1 themselves, even though the class already has a stopRun method.

The same pattern turns up in the other benches. LoopStand and Sun1st write the leadingNumber expression inline for ListKU, ListNE and ListKc, and use the same visibility loops. The wendolt Sulst screen already has its own valueOf and setShown helpers, but they sit in an anonymous namespace, so nobody else can use them. There are four copies of one parsing rule and no single place that owns it.

I will move the two helpers into layout2, next to leftOf, topOf, widthOf and heightOf, because every bench already depends on that module for geometry. They will be listValue, which returns a float, and setShown, which takes an initializer_list and a bool. Statst then drops chosen and uses layout2::listValue, so the declaration of chosen has to come out of the class header as well. Sulst loses its private copies and includes loop_stand.h. I considered putting chosen on a shared base class, but the benches do not share one, and a plain free function matches how the layout2 geometry helpers already work.

For the stop sequence, Isx_Click, Obr_Click and Sbros will call stopRun. I still need to check that stopRun's body does exactly the same three steps and nothing more. If it does something extra, these handlers would change behaviour. In Sbros the timer is currently disabled after the controls are hidden. With stopRun it happens before the hiding. Both steps only set flags, so the new order should not matter, but I will keep it in mind.

On edge cases, listValue runs the same expression as the code it replaces, so an out-of-range index or a non-numeric entry behaves as it does now. The one change in meaning is in LoopStand, where the element type is now produced by toInt16 of a float rather than of leadingNumber's result directly. The list entries hold small whole numbers, which a float holds exactly, so the resulting type should be unchanged. Still, I will check what leadingNumber returns and what the element list contains.

Tests should pin down that listValue reads ".5" as 0.5 and reads a whole number followed by text as that number. They should check that setShown sets every listed control to the requested visibility, both true and false. They should also check that after Sbros, Isx_Click or Obr_Click the run flag is cleared and the timer is disabled. Finally, the regulator values stored in model.Treg and model.Kreg should match what chosen produced before.